Today a missing file or folder reports the same error kind as any other system-call failure, so code that has to tell "not there" apart from a real I/O fault has only the error text to go on, and that text is meant to cross the bridge unchanged. Missing names should get their own kind. Errors should also carry the system's own text behind them where there is one, so callers never sort errors by their text.

The error header has an ErrKind enum with Io for any failed system call, and to_string maps each kind to a short word. The header comment says callers never sort errors by their text, but with no separate kind, a missing name can only be recognised by matching "No such file or directory". I will add NotFound next to Io, with "not found" as its text. I am not adding a flag on Io errors, because branching is meant to happen on the kind. I also rewrite the header comment to cover the cause an error now carries, the system's own text behind it.

The directory code has to map a missing name (probably ENOENT) to NotFound and leave everything else as Io. Refusals such as a link or a FIFO stay Refused. When a folder on the way is prefixed with its path, as in open_dirs, the kind and cause must survive the prefix. The tests should check the kind from open_file and open_dir for each file type, check that the kind and cause are kept through open_dirs on a missing intermediate folder, and check the cause text for a missing name.